The WAL tests for torn tails check only the statement text of the batches that survive a scan. A scan that kept the right text but dropped or garbled a timestamp or a flag would still pass. That is weak for tests whose whole point is to prove that a partial final record is discarded cleanly and that everything before it is kept. These tests should compare the surviving batches in full, field for field, against what was logged. The test file should also lose the extra helper that exists only to pull out the text.

Right now the torn-tail and zero-filled-tail tests go through a small `Texts` helper. It walks `scan.batches` and collects only `s.text` from each `AppliedStatement`. The round-trip test already uses `Fields`, which flattens batches into strings covering every field, so the file has two ways of saying what a batch looks like. The torn-record tests use the weaker one.

My plan is to delete `Texts` and have these tests compare `Fields(scan.batches)` with `Fields` of the batches that should remain, built with the same `Batch("...")` helper that produced the log. Comparing against the expected batches rather than against literal strings keeps the test independent of whatever defaults `Batch` fills in for time and flag. I am not comparing `LoggedBatch` values directly because `Fields` already gives readable output when a comparison fails, and `AppliedStatement` may not define equality.

The cut-point loop in the torn-record test keeps its `validEnd` and `droppedTail` assertions and its "cut at" message. For the damaged-last-record case, the two scans are identical except for the input: one has 100 zero bytes appended and one has no padding. Both expect only batch "a" to survive, so I fold them into a loop over the two byte strings. The 4096-zero tail after a single intact record stays a separate check. After this, each test should pin down that every cut point inside the last record, and each kind of zero padding, yields exactly the first batch with all of its fields unchanged, and nothing more.